When a GRBL controller is in alarm at opening, the cut is simply refused and the user has to unlock it with another tool. Add a way to unlock it from here: a confirmation in the window before cutting, an opt-in unlock when running a cut from the command line, and a `grbl unlock` subcommand. The user must also be told that the controller's positions can no longer be trusted.

Today the header's opening record holds only ok, message, info and lines. A controller found in alarm is refused with a generic message, and nothing in the result tells an alarm refusal apart from a silent port or a lost link. Callers therefore cannot offer to unlock it. So I add an alarm string that is set only in that case. It carries the ALARM:N line seen before the banner, or else the Alarm state from the status report. I also add an unlocked flag, and declare UnlockGrbl to take the refused opening and fix it in place. It does nothing unless alarm is set and ok is false.

UnlockGrbl sends "$X" and waits for ok or error within the reply bound, accepting feedback lines on the way. It then asks for a status report and requires Idle with the spindle off. An error code, another kind of line, a stop or a lost link leaves the opening refused, with the reason in the message. The window marks positions unknown after a success. For the "unlock" subcommand on a controller not in alarm, the report must show Idle, because "$X" would not end a Door or Sleep state. Tests should cover an alarm before the banner, one seen only in the status, an error:N reply, and the not-idle report.